Every message box the application raises carries the fixed title "Aviso do Sistema". Some screens, probably including the new "Transferência com Alteração de Produto" screen under Movimentos, need to show an alert under a title of their own, so the user can tell which screen or operation is speaking. Callers should be able to give a title for a single message. Everything else should keep the default title.

Right now caption() always returns "Aviso do Sistema", and DialogMessageBackend::createBox passes it straight into the QMessageBox constructor. So no caller can change the title. Message itself carries text, icon and buttons but no title. I could add a caption field to Message and thread it through, but that touches every backend and every place a Message is built. What I'll do instead is keep a file-local override. A new showCaptioned(message, legenda) sets it, calls the existing show(), and restores the previous value through a small RAII struct, so the override is undone on return or if show() throws, and nested calls restore correctly. createBox asks currentCaption(), which falls back to caption() when the override is empty.

An empty legenda therefore means the default title. The declarations go in a new header that Messages.cpp includes. Other backends that read caption() directly probably need a look. A test should pin down that the box title equals the given legenda during the call, and that it returns to "Aviso do Sistema" afterwards, including after a nested call.